When the tool converts a file in place on a file system that cannot make unnamed temporary files, it has to write a named temporary file next to the target. If the user presses Ctrl-C or the tool gets SIGTERM during that write, the temporary file must not be left behind in the user's folder. The target must still hold either its old or its new content, and the tool should still end by that signal so shells and supervisors see why it stopped.

An existing test, KilledWhileWritingLeavesNoFileBehind, already checks that an in-place write interrupted mid-way leaves only form.dfm in the folder. The named-file fallback needs its own guarantee, because a named file stays on disk unless someone removes it. My plan is a handler for SIGTERM and SIGINT that knows the pending temporary path. It unlinks that file, restores the default action and raises the signal again. Exiting with an ordinary status would hide the cause from the parent, so I re-raise instead. Everything in the handler must be async-signal-safe, so the path has to be stored ahead of time. The handler also has to stand down once the rename has happened. I still need to check how the writer records that path today.

To reach this path in a test I need a file system without unnamed files. I will use an LD_PRELOAD shim, named through CORVALEN_NO_UNNAMED_FILES, that makes unnamed-file creation fail. That means the build has to produce the shim and pass its path in. Under ASan, preloading trips the link-order check, so the child sets verify_asan_link_order=0. The child's stdout and stderr go to /dev/null.

The test pins down three things. The exit status is WIFSIGNALED with the same signal. The target equals either the old content or the converted one, since the rename is all or nothing. The folder lists only form.dfm. Timing is the hard part. I write a 62 MiB input so the write takes a while, poll the folder until it has more than one entry, then send the signal. If the tool finishes first, I retry up to four times. If no attempt catches the temporary file, the test fails and says so.